The touch keypad section of the configuration is one opaque 2920-byte block, so no code can read or edit which inputs a keypad shows or in what order. We need the keypad's shown-inputs list and its count to be addressable by name, so the screens that manage a keypad's displayed inputs can work on real settings data. The byte layout and overall size of the keypad section must not change, because it is read from and written to settings files and images. The module table entry's field positions should also be locked down, since module-related logic now depends on them.

Today KeypadSettings is nothing but a reserved array of 2920 bytes, and the only check on it is that its size stays 2920. ModuleEntry is likewise checked only for its size of 11, even though it already names fields such as flags, tamper_zone, state, input_count, first_input, output_count, first_output, extra, software_version and hardware_version. Keypad input selection, and the module and IO bookkeeping that is probably going into the settings headers now included by the reset code, need to touch these fields directly, so size alone is not enough of a guarantee.

I am splitting KeypadSettings around the region I need. There are 72 reserved bytes first, then a 48-byte shown_inputs list holding input numbers 1..48 in display order with the shown ones first, then a signed byte shown_input_count giving how many leading entries are shown, and the remaining 2799 bytes stay reserved. That adds up to 72 + 48 + 1 + 2799 = 2920, so the section keeps its exact size. I prefer this to reading at raw offsets into the old array, which would spread magic numbers around the code, and to fully decoding the rest of the block, which I have no reason to name yet.

The static_assert for KeypadSettings gets offsets 72 for shown_inputs and 120 for shown_input_count. The one for ModuleEntry gets each field's offset from 1 through 10, so any accidental reordering or padding fails at compile time and not in saved files. The count is int8_t, so code reading it should probably clamp it to the range 0..48 before indexing the list. A list that is not a permutation of 1..48 is also possible in a loaded file and still needs a look in the code that uses it.

The reset of the configuration globals now also puts the module state back: input and output counts, current_keypad, the module caption, the allocation rows, and picked_module_name. Tests should confirm that a round-tripped image keeps the bytes at offsets 72–120 of each keypad section. They should also confirm that editing shown_inputs changes only those bytes, and that the reset restores the module globals between cases.